Registering a datatype's action slots is not type-checked today. A handler whose signature does not match its action can be registered without any compile error. Fetching a slot also means spelling out the action's signature type next to the action id, and nothing ties the two together. Mismatches should be caught at compile time, and call sites like the pair datatype's round should no longer repeat the signature.

At present the pair datatype's init registers handlers with r.set(A_MAKE, &make) and similar calls. The action id is a runtime argument, so the registry cannot know which signature the pointer must have. It probably accepts any function pointer and stores it as act::AnyFn. In round, the integer slot is fetched with datatype::slot<act::Round>(T_INTEGER, A_ROUND). Here the caller names both the signature and the action, and nothing checks that they agree. The header is reworking act:: into plain function types (Make = Cell*(…), To = Make) so that a slot's type can be derived from its action. The registry and slot accessor are being rewritten to take the action id as a template parameter, which lets the compiler reject a handler of the wrong shape.

For this file, that means moving every registration to r.set<A_…>(&fn) and calling datatype::slot<A_ROUND>(T_INTEGER) without the explicit act::Round. One case I want to confirm compiles is A_TO reusing &make. It should, since To is the same type as Make. The set_arithmetic and set_bitwise helpers stay as they are here, but I still need to check that they go through the new typed path. The real test is that the build succeeds. A wrongly shaped handler should fail to compile, and rounding a pair should give the same results as before.